Configured mail addresses are often written with a display name, such as "王经理 <wang@example.com>". Mail sending mishandles them. The sender and recipient addresses given to the SMTP server should be only the bare mailbox. The From and To headers should keep the display name, encoded so that non-ASCII names like Chinese ones show correctly in mail clients. A bare address such as "wang@example.com" must keep working as it does now.

Right now `angle` is the only thing each address passes through. It keeps the text as it is when it starts with '<' and otherwise wraps it in angle brackets. So "王经理 <wang@example.com>" turns into "<王经理 <wang@example.com>>". That value goes into CURLOPT_MAIL_FROM, into the recipient list, and, unencoded, into the From and To headers. The envelope is malformed, and the header carries raw non-ASCII text. The underlying problem is that the envelope and the headers need different forms of one address, and a single helper cannot produce both.

I will split the address into a display part and a mailbox part. I look for the last '<', and only split when the text also ends with '>'. Using rfind means a '<' inside the name does not break the parse. Trailing spaces are trimmed off the display part. The envelope then gets just "<mailbox>". The header gets the mailbox alone when there is no display name. When there is one, it gets the name passed through the existing `headerText` encoder, followed by " <mailbox>". Text with no brackets is taken as the whole mailbox. One change from today: an input that already starts with '<' still works, but it now goes through the same parsing as every other input.

Edge cases: an input ending in '>' with no '<' falls back to the whole text. An empty display name, as in "<a@b>", gives a header with only the mailbox. A test should check the envelope and header forms for a bare address, for a bracketed address without a name, and for a Chinese display name, where the name must come out encoded.